The add-in can run a query, but it gives no way to refresh the queries already in the workbook from inside Excel. Users have to re-run each one by hand. We want a refresh command that is registered with Excel like the other no-argument commands. It should return a logical and sit in the Norvane menu right after the query-execution item, with its own menu text and status-bar text. It must show up once and stay consistent with the other commands when the add-in opens. The toolbar stays as it is.

Right now the registration table, kRegistrationRows, holds five no-argument commands. Each has type text "A", macro type "2" and category "Nvd400". The menu table, kMenuRows, has seven rows: a header row followed by items. Each item pairs a string id for the name with a command and a status-bar string id, and an empty command marks a separator. The counted-string buffers g_registration and g_menu repeat the row counts 5 and 7 as literals. AutoOpen builds the menu with TableValue<7, 5>. Adding a row therefore means updating the same count in several places. Miss one and the table is silently cut short or overrun.

The exported entry point fRefresh is added in another file and calls RefreshQueries. Here I add a matching registration row and a menu row between fExecQuery and the separator, using string ids 116 and 117. Those two ids still need a check in the string resources, and the texts must fit kMenuNameLimit and kStatusLimit. Rather than bump each literal to 6 and 8, I size g_registration, g_menu and the TableValue template argument from kRegistrationRows.size() and kMenuRows.size(). Those are constexpr, so the tables can't drift apart again. The toolbar table keeps its fixed count because it doesn't change. The loops that fill these buffers at process attach probably already iterate over the constexpr arrays, but I'll look to be sure.

The registration test should include fRefresh in the list of commands it expects to find registered with macro type 2. The menu item order should become fCompose, fExecQuery, fRefresh, separator, OptionsDlg, fWizardHelp, fShowDialog. The existing check that the menu is added only once still covers the new row, and the toolbar's five-tool expectation must stay unchanged.